The simulated tracker always stores every configuration line exactly as it is written. That means nothing can exercise a write that fails to stick or that comes back corrupted. We need a way to make the simulator lose or alter chosen written lines, so that verification after a write can be tested.

Today the simulated tracker has several ways to be awkward. It can be silent, late, skip the OK, split its answers, add noise, unplug, or leave lines out of the dump. Every line written to it, though, is kept faithfully by storeLine once the NUL terminator is cut off. So a client that reads the configuration back to confirm a write can never see a mismatch. I'll extend TrackerBehaviour with two sets of line numbers, in the same style as omittedLines, so one run can target several lines. Writes to a dropped number are accepted but not stored, which leaves the old value in place. Writes to a changed number are stored with the lowest bit of the last character flipped.

The flip only applies when the line is longer than three bytes. That way a bare "NN=" line is left alone and the line-number prefix is never damaged. The drop check runs before the "15=0" special case, so a dropped line 15 leaves the position alone too. The header comment needs to mention the new fault. The command-line front end needs repeatable options so the faults are reachable outside of tests. A test should pin down that a dropped line keeps its previous value, that a changed line differs in just its final character, and that the OK still arrives either way.